The host-side headers (colour table, general info, token service, letter list, assertion context) declare their classes and functions without any export annotation. When they are built into a shared library, hosts cannot link to them or get unresolved symbols. They should be usable from a shared-library build.

Today TSingletonCouleur and InitConfigcolors are declared as plain symbols. The same holds for TInfoGene, TStaticsManager, kel::assert_context, kel::Assert and the C letter functions such as AjouteLettre and TrouveLettre. In a static build that works. In a shared build the symbols are probably hidden or not exported on platforms that need explicit marking, so a host linking against the library fails. It matters most for the colour table: GetInstance hands out one process-wide instance, and that only works if every module reaches the same exported code.

I'll add a shared export header with one macro and put it on each class and free function. A macro is better than a .def file or per-header ad-hoc defines because the macro can expand to dllexport, dllimport or visibility attributes depending on the build. The C functions inside extern "C" need it as well. The build has to define the macro's "building" switch for the library target. A test should link a host executable against the shared library and call GetInstance and InitConfigcolors from it.